Two real-file test suites each build the same drive form by hand: the scratch-file folder test and the loop-image run test. Each sets up a window system, drives, counter and clock, picks drive C: as a chosen folder and sets a run size. Give them one shared setup in the fakes header so the two stop drifting apart.

Today the fake world header only offers a world with drive C chosen at "1k". The scratch-file test defines its own OneRun struct taking an fs::path, and the loop-image test wires MemoryWindowSystem, FakeDriveSource, FakeCounter, FixedClock and frmDrive inline, with "100M". Both do the same four steps on List1 and Label9. I'll move OneRun next to FakeWorld, taking the FileSystem, a std::string folder and the size. A string suits the loop-image test directly, and the folder test can pass dir.string(). The loop-image test can then bind the members with a structured binding and keep its later code unchanged. For that to work, the member order has to stay ws, drives, counter, clock, form, and form has to come last, because it is built from the others.

The header comment no longer holds once the size varies, so I'll drop "at 1k" from it. The two test files also lose their now-unneeded includes. The folder test can use the shared file-byte helpers in place of its own fstream contents helper, but I still need to check that those helpers exist. The folder test's contents assertion now compares readAll(scratch) with pattern(11) in place of "their bytes", the other assertions stay as they are, and the pass is behaviour-neutral.